When an output connects, the title it gets is the player's bare text. It is not the last cast track formatted the way each output is set up. So a station with a custom title format sends listeners the wrong title until the next track starts. After a connection, each output should get the last title again, formatted with its own settings. Outputs that send no metadata should still get none.

Today the delayed encoder title timer (tmrEncoderSetTitle) fires after the first output connects and pushes a plain title string. That string loses the track it belongs to. An output with a custom format, such as "The Song by The Band", can only build its title from a track. SetCastTitle formats per output only when it is handed a track, and the last cast track is already kept (GetLastCastTrack). The simplest fix is a resend on the broadcasting side. The timer's handler should call it instead of SetCastTitle with the player's text, so each output formats the stored title and track itself. I am not reconstructing a track on the player side, because the broadcast layer already holds the right pair. The interface gains ResendCastTitle, which the track-hook test double must implement. A free ResendLastCastTitle is exposed for the cast-titles test.

The test should clear LastCastTitle on a plain output and on a custom-format output under BroadcastLocker, to model a fresh connection. Then it calls the resend and waits for both. It checks that the plain output gets "The Band - The Song" and the custom one "The Song by The Band". It should also still cover what follows: after SetCastTitle with no track, the last track is null. In the hooks test, firing the timer must give exactly one resend, no bare title, and the timer must end inactive.